The page-flow check that reads a printout's recording for bad page breaks catches only a few faults today. It finds a heading, a label or the heads of figures left at a page's foot, a total's caption parted from its figures, and texts that are missing. Worse breaks still pass unseen. A page can open with rows of figures whose heads stayed on the page before and were not repeated. A table's last row can stand alone on a new page. A title, or the first lines of an address, can be stranded at a foot. A page can hold only notes or only a title. A page can be left a third empty when the whole next page would have fit in that space. The check should report each of these by what the pages hold, whatever the words, and let their look-alikes be. That way the printing fixes for these breaks can be held to account.

Right now pageFlowFaults walks page by page over rec.onPage. It counts page numbers, flags a page that holds nothing but its number and rules, and flags a page ending in a text that opensRows. It also has the older shape checks, labelsAloneAtFoot and headsAtFoot, and the caption-of-a-total check. All of these look at one page's texts at a time. None of them compares a page with the one before it. Faults like figures read under heads on another page need that comparison, so I want one shared view first. I will gather the filled texts, dropping blanks and page numbers, sort them by page, row and column, and group them into rows with pageflow::same. Each new detector then works over those rows.

For figures without heads, the hard part is telling which heads a row of figures is read under. I will take a row with figures in two or more columns, leaving out values read some other way. One kind is a value after its label's colon, which labelled() finds. The other is a value carrying its box's code, like "039: 2", which needs a new isCoded next to isFigure. From that row I walk up to the nearest row with words at two of those columns. A row holding larger print, size 11 or more, across the figures' span ends the walk, because that is a section title. The walk also stops before the page that comes ahead of the previous one. If the heads found are on an earlier page, that is a fault. I report only the first such row per page, so one broken table does not produce a dozen lines. The paperTextWidth calls are cached, since this loop runs over every row.

A table's last row alone is a separate shape, checked by closingRowAlone. It is the page's first row of figures, with only heads above it at its columns. It must share a figure column with the last row of the page before. It must also have nothing in the row under it at those columns, which means the table ends there. Repeated heads above the row are allowed. What matters is that the row closes the table by itself.

For titles I cannot reuse opensRows alone, because a row can hold several blocks side by side, each with its own title. So a block starts at a title in the row's largest print and takes in the smaller subtitles after it. A title alone on its row spans the whole row. The title counts as followed on its own page once something in its block comes below it that is neither a title nor a line centred under it, or once there is a gap of more than 1.5 rows. Only when it is not followed, and its block goes on on the next page, is it a fault. Underlined small heads of figure columns are not titles. I skip a title that the opener check already reported, so the same break is not said twice.

The address case, blocksPartedAtFoot, is narrow on purpose. A label ending in a colon sits alone on its row, with one or two lines under it at its column, one row apart. The next page then opens at that same column with a line of the same size. A long list that gets parted must still pass. The remaining checks are simpler. A page whose body is all small "(n)" notes, and a page after the first that holds only titles, are reported. The empty-third check compares room, which is scaleHeight minus 3 minus the row after the last one used, against the next page's span. It fires only when the room is more than a third of the page and the next page's rows would all fit in it, so a short form page before a long one is left alone.

The test should build synthetic pages for each fault and for its look-alike. It should cover heads repeated over the rows, figures under no heads, values read by a label or a box code, a title followed on its own page, a long list parted, and a short page before a page that would not fit.